The receiver fuzz harness does not reliably drive a stream to its end. It stops waiting at the first error report of any kind, so a file that merely could not be stored ends the run as if the stream were over. It gives up after a short fixed number of tiny rounds even while records are still being decrypted on the worker pool. Its checks then run against a half-processed stream and can pass or fail by timing alone. It should wait until the chain has really ended, damage or end of stream, within a generous deadline. Output should be allowed through for debugging.

Right now the harness passes one lambda, `report`, as both the "file not stored" callback and the "stream lost" callback of `net::FileReceiver`. Both bump a single counter, and the run loop exits as soon as `reports` is non-zero. The loop calls `restart()` and `run_for(1ms)` up to 5000 times. Records are decrypted on `workers` and handed back to `l.io`. Between those hand-offs the context has no work of its own, so each `run_for` probably returns almost at once. The bound then becomes a matter of spin count rather than progress. A not-stored file, which per the comments is reported along the way without ending the chain, also breaks the loop early. After that `checkFolder` inspects whatever happens to be in `incoming`.

I want the two callbacks kept apart. `notStored` only expects an error. `onLost` expects an error, counts it in `lost`, and stops `l.io`, because that report is the one that ends the chain. Instead of restarting the context round after round, I restart it once before `readHeader` and hold an `asio::make_work_guard` on it. The context then blocks waiting for results from the workers instead of running dry. The loop runs in 10ms slices until `lost` is set or a 30-second deadline passes. Stopping the context from `onLost` makes it return promptly. The deadline only guards against a hang, and the `FUZZ_EXPECT(lost >= 1)` afterwards turns a hang into a reported failure.

There is also the owner passed to `readHeader`. Today it is a temporary `make_shared<int>(0)`. The receiver probably holds only a weak reference to the connection owner and drops decrypted batches once it has expired, so a temporary would silently discard work. I keep `owner` alive in a named variable for the whole run and reset it only after `receiver.stop()`. That mirrors a connection that outlives its receiver. I still need to check how the receiver actually tracks the owner to confirm this.

For debugging, `LLVMFuzzerInitialize` should skip `fuzz::quietStreams()` when `FUZZ_VERBOSE` is set in the environment, which needs `<cstdlib>` for `getenv`. What the harness should pin down is this: every input ends in exactly the path where `onLost` fires at least once; not-stored reports never end the wait; and `checkFolder` only sees files delivered before the chain really ended.